The ledger printouts handle a one-sided period inconsistently with how a day range is meant to work. Today, a start day with an empty end day is treated as open-ended, so "from the 21st on" lists every later row. It should match nothing: an empty end day holds no day, whatever the start. An empty start day stays open, so "up to the 5th" still lists everything up to that day. For the sale report, a start-only period should then show the usual "조회내역이 없습니다." notice and print nothing. This matters because printed ledgers must show exactly the rows the period selects.

Right now both bounds are treated as open when empty. The statutory period data expects a start of 20240121 with no end day to yield 206 and 202. The N25 sale report run with start 20240113 and an empty end prints bases 302 and 303 as a first report, followed by the end-only report with 301. The rule I want is asymmetric. An empty start is still open, so the "up to the 5th" row and the end-only N25 run keep their results. An empty end, however, closes the range entirely. Probably this is because the day comparison is at or before an empty day, and no stored day satisfies that, so nothing should be selected.

In the statutory table I rename the start-only row to "from the 21st, no end day" and expect an empty list. I leave a short comment there saying that an empty end day holds no day, whatever the start. The "no period" row already expects nothing, and it still does. In saleReportGuards, the start-only N25 trigger now runs inside a MessageScript that expects "조회내역이 없습니다.". Because the script is scoped, an unexpected or missing message fails right there and does not leak into the next step.

After that run, the recorder should hold exactly one report: the end-only one, whose D3 column prints 301. The tests should pin down three things. First, the start-only case produces no report and shows the no-results notice. Second, the end-only case is unchanged. Third, the count of recorded reports drops from 2 to 1. The production filter itself still needs a look to make sure it applies this rule the same way for both ledgers.